The line's server needs a schema that can back a page for the whole line, and today's schema cannot. It keeps no station's live state, no list of released digests, no cause for a failed job, and no per-box slot or record of the box's most recent check. Existing databases must move to the new shape without losing anything. Boxes that already have jobs on record should come through with their slot and last check filled in from those jobs, so the page is correct straight away and does not wait for new traffic.

At the moment the migration list holds one step, toVersion1, which brings a fresh or older database to version 1. Step i takes the schema from version i to i + 1. Stores elsewhere now want to keep station status (latest JSON plus its received time), released digests that can be revoked, a cause on each job, and on each box its slot and the id, time, outcome and digest of its newest "verify" job. So there needs to be a second step, and migrations should return it after the first. The writers and readers in the store code then match the new columns: the insert carries cause, writeBox sets slot and check_*, and boxRows joins releases.

The new tables and columns only need plain statements, so this step does not take the dialect. BIGINT and TEXT with CREATE INDEX ... WHERE are probably accepted by every backend the contract tests run against, but I still need to confirm that. The failed-jobs index is partial, over rows whose outcome is neither 'success' nor 'cancelled', because the page asks only about failures. For the backfill, slot is copied from the job named by last_job_id. The check job is the newest verify job for the same station and port, ordered by job_time DESC and then id DESC so that a tie always resolves the same way. Its time, outcome and digest are then read by job_id, but only where a check exists. Running this as separate UPDATEs keeps each subquery simple and avoids having to find the check job three times.

Some cases need care. A box with no verify job keeps NULL check columns, and the writer's guard of check_time IS NULL OR check_time <= ? then accepts the first live check. A test should open a version-1 database that holds download and verify jobs, then confirm that the slot and the last check come out of the migration correctly and that the version number moves to 2.